When the database refuses to unconfirm a document, the message should be the database's own refusal, left as it is. Unconfirm should no longer look up and append the rows that rest on the posting. Tests that plant rows past the guards should turn off every trigger that refuses a change, not only the ones listed as references, so that they no longer depend on a reference catalogue.

Today `DocumentActions::unconfirm` wraps its update in a try. On a `zx::DbError` it rethrows the result of `namedRefusal`. For an `SQLITE_CONSTRAINT` code, that function calls `rowsUsing` with the head's old values and the `refusalSentence` of the code, then appends the found rows to the message after "：". I want unconfirm to let the refusal pass through unchanged. That makes `namedRefusal` dead, so I drop it, its declaration, the `DbError` forward declaration, and the `sqlite3.h` include that was there only for `SQLITE_CONSTRAINT`. Before I drop the `References.h` include from the document actions file I still need to check that nothing else there uses it. I also need to confirm that no other caller of `namedRefusal` remains in the project.

The test helper `runUnreferenced` picks triggers by matching their text against `_sysreference`'s `missing`/`inuse` words. I rename it `runUnguarded` and have it pick every trigger whose upper-cased SQL contains `RAISE(`. That catches any refusing trigger, not only reference ones. It also drops triggers that use RAISE(IGNORE), which is fine while planting rows. The `runUnreferenced` callers I know of, the customer and house fixtures and the tree list tests, have to switch to the new name, and I should search for any others. A test should pin that unconfirming a posting that others rest on still fails with the plain refusal text, and that planting an orphaned category still works.